The Soltra sync can hang or run without bound when the platform misbehaves. A transfer that stops sending bytes is only abandoned when the whole request timeout runs out. A huge response body, or an absurd `total_pages`, is accepted as it comes. A run has no overall deadline. The share-rule phase keeps asking for unit after unit while the platform fails the same way every time. None of this can be tuned in `norta.ini`, and an `ApiBase` that would send the key and secret unencrypted over a network is accepted without complaint.

What is wanted:
- Configurable limits in the `[Soltra]` section: `TempoConexaoSeg`, `TempoRequisicaoSeg`, `TempoSemDadosSeg`, `TamanhoRespostaMB`, `MaxFalhasRateio`, `MaxPaginas` and `TempoExecucaoMin`.
- Sensible defaults for each, and out-of-range values refused with a clear message.
- `http://` refused unless it points at the local machine.
- Each failure reported in Portuguese and naming the ini key involved.

Today `TConfiguracaoPlataforma` holds the API base, key and secret plus a `vnt::THttpTempos` with only `ConexaoMs` and `TotalMs`. `LeDoIni` reads just `ApiBase`, `ApiKey` and `ApiSecret`. That leaves one knob for how long a request may take. With it I must either allow a long total, so a stalled transfer ties up the run for that whole time, or keep it short and cut off legitimately slow large pages. The config moves to a `vnt::THttpLimites` named `Limites`, so this test file's `Config` helper has to set `Limites.ConexaoMs` and `Limites.TotalMs` instead of `Tempos`.

I am adding a stall limit, `SemDadosSeg`, next to the total. A stalled request then fails within a second or so even when `TotalMs` is 60000. The first test pins that: a simulated 30-second delay with `SemDadosSeg=1` must end in "Falha de conexão … (sem resposta do servidor)". The log must carry the library's reason on its own "[ERROR] Causa: Timeout was reached: …" line. A body cap, `MaxCorpoBytes`, follows the same logic. I care about the boundary: exactly 1000 bytes passes and 1001 fails. A 50 MB body must fail with the same message, which names `TamanhoRespostaMB`. The client must still fetch normally afterwards, so the test repeats page 0 after the failures.

For pagination, the check on `total_pages` has to happen as soon as page 0 arrives. A value like 2147483647 must be refused with only one request logged, not discovered page by page. A total equal to `MaxPaginas` is accepted and, per the test, produces six requests in all.

The run deadline needs to be testable without waiting minutes, so `TProcessamento` takes a start time point. The test passes a start already a minute old, and one 58 seconds old so the deadline falls inside a stalled request. In the second case the transfer must be abandoned when the deadline passes, not waited out. Both must throw `ETempoEsgotado` with its own class name. It derives from `EExecucaoInterrompida`, so per-unit guards do not swallow it.

The share-rule phase gets a consecutive-failure counter. The rule is failures "of the same kind", such as HTTP 503 or "sem resposta: Timeout was reached". I chose this over a plain failure count so that a platform failing in mixed ways, or recovering between units, does not stop the phase early. The cases need to cover several situations:
- All 503 with a limit of 2 stops after two requests and lists UC3–UC5 as left without rules.
- Stalls with a limit of 3 stop after three.
- Alternating 503/500 never stops.
- A success resets the count.
- Failures on the last two units stop nothing and leave no unit out.

In every case the phase still logs the cache line with 0 records.

The ini parsing must be strict. An empty value means the default, while "30s", "-1" and "3 ; tres" (a trailing comment) are errors. Each error states the key, the offending text and the allowed range. The defaults are 20 s connect, 180 s total, 30 s stall, 256 MB, 3 failures, 10000 pages and no run limit. The upper bounds include 4096 MB and 10080 minutes. `ApiBase` over `http://` is accepted only for localhost, 127.x or ::1; look-alikes such as a 127.0.0.1 subdomain or userinfo prefix are refused, and other schemes or a missing scheme get their own reasons. Finally, the README's `norta.ini` example must parse as copied, so the docs need the new keys.